Every reader's name-binding setup repeats the same table of race-day key members: id, DataKubun, MakeDate, Year, Month, Day, BabaNo, Baba, Kaiji and Nichi. The copies drift in form from reader to reader, and a new key would have to be added in many places. The shared key members should be bound the same way for every reader from one definition, with the names and behaviour `hoofline-cli read` exposes unchanged.

In the vTkg binding, one loop over a list of pairs binds the race-day keys from id through Nichi. The same loop then binds Race, xDate, JvDate and DateBabaRace through `RaceDayRecord` member pointers and `add`. The notice, payout and race readers each carry their own copy of those ten keys. Some take `RaceDayRecord` pointers and some take pointers on the reader itself. Some go through the local `add` and some through `c.member` with the member pointer passed directly. The odds readers also define their own `show`, `callWith` and `add`. I am moving those helpers into a shared binding header and adding a single `addRaceDayKeys(c)` that binds the ten common keys. Each reader calls it and then binds only what is particular to it.

In this file, the ten keys become that call. Race, xDate, JvDate and DateBabaRace stay in the local loop because not every reader takes them from `RaceDayRecord`. The notice reader, for example, binds Race and DateBabaRace from `NoticeRecord`. A test should check that every reader still answers the ten key names with arity zero, and that vTkg still exposes Race, xDate, JvDate and DateBabaRace with the same values as before.